Several test files each compare a file's size, modification time and inode through their own small helper, and the install index keeps a private copy of the same logic. A file verified while it downloaded is still hashed again at install. Centralise the file "seal" so tests and install code share one definition, and skip rehashing unchanged verified files.

The config launcher test checks that loading an existing settings file does not rewrite it. It does this by taking a `Sello` from a local `sello(fichero)` helper, then comparing a fresh one after constructing `ConfigLauncher`. The incremental update test does the same thing for installed files. `IndiceInstalacion` has its own `datosActuales` lstat routine, and it compares bytes, seconds, nanoseconds and inode field by field. Now that `install/SelloFichero.h` provides `SelloFichero::deRuta` and an equality operator, the test helper is redundant. In this file I only need to include that header and swap both calls. The assertion and its message stay the same.

I rely on `deRuta` reading the same fields the old helper read, so "not rewritten" still means same size, same mtime down to nanoseconds, and same inode. The checks on the content and on the folder listing stay untouched. I would look for any remaining users of the old `Sello` helper elsewhere before deleting it.